If a start settings file exists but is too large to read (over 64 MiB), the program quietly skips it. The user never learns why their settings are missing. Worse, a later save from the settings window, or the automatic save on exit, can write over that file and lose whatever it held.

Wanted: the user is told, by the file's full path, why it was not read. The "load start" action says so again. Any save to the start file leaves it byte-for-byte and timestamp untouched and says it is kept. Save-on-exit also refuses.

Today the start-settings search stops at a file it will not read, but nothing says which file it was. Nothing stops a later write over it either. The companion work makes the settings object remember each refusal and expose it through StartRefusals(). Program start then shows that text in an OK dialog, or prints it to stderr in batch mode. Program-relative and per-user saves (modes 0 and 1) refuse a refused file, and a full path the user picks (mode 2) may replace it. For a text built at run time that names a path, the messenger needs ShowMessageText next to the id-based ShowMessage.

Leaving that logic to the settings object, the start-up code and other parts of the project, I want this settings-window test to pin down what the Save page actually does through its buttons. An object-level test alone would not catch a page that calls a different save path. I create a 1 GiB sparse start.xjs in the user folder that contains autosave=1, and push its timestamp back 48 hours so that any rewrite shows. LoadStartSettings must then return false, and StartRefusals() must contain the quoted path followed by "is larger than 64 MiB".

On the page, bt_save_load_start and bt_save_save_start should each bring up a critical QMessageBox that names the quoted path. Only the save message says "is kept", so the test checks that the phrase is absent after load and present after save. The answers go through a DialogScript. Afterwards SaveOnExit() must return false, and the file's size and last-write time must be unchanged. I add <chrono> for the hour arithmetic.